The aggregate-test summary record has tests only for how persons are listed by reading. Nothing checks that a summary survives a save and reload through the database, so a regression could go unnoticed. Examples would be Japanese text getting mangled, dates shifting, sieve or property arrays losing entries, or the remarks field being cut wrongly. The same goes for the overwrite confirmation, listing by name and creation date, and deletion. I want tests that pin down this table behaviour against a real table, so that later changes to storage or encoding are caught.

The existing tests for the summary type stop at the person lookup: they load a name and check that an empty reading falls back to the name. The actual persistence path is not exercised. That path is creating the table, saving under a name and creation date, loading by name and date, listing names and dates, and deleting. Since that path is where text encoding, date conversion and field widths matter, I want it covered directly against the database rather than trusting it by inspection.

I'll add a separate fixture whose setup creates the table. Creating the table apparently asks for confirmation, so the setup queues a Yes in the message script, calls the creation routine, and then resets the script. The queued answer and the recorded messages then don't leak into the tests. A helper fills every field with non-trivial values: Japanese names, a producer and supplier, three distinct dates derived from the creation date, both property arrays, both sieve arrays with "-" placeholders in the first entries, and two remark lines. A missing column or a swapped field would then show up as a mismatch.

The round-trip test saves and then loads into a fresh object whose id is preset to 99. Every field must come back equal, the id must become 1, and no message may have been shown. The remarks should come back both as lines and as the stored string with CR separators and a trailing CR. I also check that the tester's name landed in the person table. Loading a date with no row should clear the fields but keep the id. That is the current behaviour I'm documenting, and it is probably worth knowing about.

The overwrite test saves two rows for one name on consecutive days, then saves over the first. Answering No must leave the row untouched. Exactly one message must appear, reading "データを上書き保存しますか？" with Yes/No buttons. Answering Yes must overwrite it in place under id 1, and the row count must stay at 2. Saving with an empty name must do nothing at all: the count stays the same and no further prompt is shown.

The listing test saves four rows out of order. It expects the name/date pairs ordered by name, then by newest date first, with dates formatted as yyyy/MM/dd. I put 砂 before 砕石 because that is how I expect the collation to sort them; if the database orders differently, the expectation is what to revisit. Listing dates for one name must follow the same newest-first order. Deleting one name/date must remove only that row and leave the other name's row with the same date alone.

Finally, the remarks column: a 200-character line plus a 100-character line exceeds the limit. The stored string should be exactly 255 characters, which is 200, one CR, then 54. Reading it back should still yield two lines, the second of 54 characters, even though the trailing CR was cut off. This pins down both the truncation length and that the line splitter tolerates a missing final separator.